The master-file classes each carry a hand-written `Copy` that copies fields one by one. That list can silently fall out of step with the members: add a field, forget `Copy`, and copies lose data. These files also cannot be copied by ordinary construction or assignment. Copying should always duplicate every member. It should behave the same as plain copy, and still return the record count.

Today `CProgramKingakuFile::Copy` is defined out of line. Unless the source is itself, it calls `CopyHeader(src)` and `m_records.CopyFrom(src.m_records)`, then returns `GetCount()`. The sibling files (`CShokeihiFile`, `CZairyoTankaFile`, `CTankaFile`, `CBukakeFile`) do the same, some with longer member lists. `CTankaFile` is where a missed field is most likely. Because each class declares defaulted move operations, the compiler does not generate a copy constructor or copy assignment. That is probably why the hand-rolled copies exist. I'll explicitly default the copy constructor and copy assignment. Then `Copy` becomes an inline `*this = src; return GetCount();`, and the out-of-line definitions go away. The record-level `Copy` loses its redundant self-check and just assigns.

This relies on a few things I still need to check. `CMasterHeader`'s copy assignment must copy the same state that `CopyHeader` did. The record container's copy assignment must be deep and tolerate self-assignment, as `CopyFrom` was. Neither class may hold const or reference members that would delete the defaulted assignment. Tests should pin down four things: a copy compares equal via `operator==`, including every `CTankaFile` field; `Copy` returns the count; self-copy leaves content intact; and changing the copy leaves the source unchanged.